When the load run fails, the message is too thin to diagnose. A non-ACK reply gives only the event index and the token. It does not say which account it was, how long the reply took, or whether the connection survived. The program's own log is not shown either. When stdout goes to a file, the figures and the failures can also come out of order. I want failures that can be diagnosed from the run's output alone.

Today the send loop in the batch phase calls Fail with only "event N answered \"token\"" when the reply token is not ACK. That drops facts I already have at that point. I have batch.account. I have batch.sent_at[i], so I can work out the wait since send. I have client.Is_Connected(), which distinguishes a slow receiver from a dropped link. I'll put all three in the message, with the wait converted to milliseconds. The token check stays the same.

Beyond the message, the receiver's log usually explains the failure. So when the phase chain in main returns false, I'll print the last lines of session.runner.Log_Lines() to stderr. This happens before Stop, which probably ends the runner. I'll keep the count modest, 20, so the tail stays readable. The start index has to handle a log shorter than the count without unsigned underflow, so I'll clamp it to zero. An empty log prints nothing. The ordering problem comes from stdout being fully buffered when redirected, so its lines lag behind stderr. Switching stdout to line buffering at the top of main keeps them interleaved. That's cheaper than adding fflush calls everywhere. A test should force a non-ACK reply and check that the account, the ms figure and the open/closed state appear, along with up to 20 log-tail lines. It should also check that a successful run prints no tail.